The switch statement in DrawPointSymbol writes its case labels at the same indentation as the switch keyword. That does not match the indentation style the project uses elsewhere, where case labels sit one level inside the switch braces. The function reads oddly and trips formatter or style checks. It should be reformatted so that its case labels and their bodies follow the project's convention. Drawing behaviour must not change: every point style should render exactly as it does now, including the plus-shaped fallback for out-of-range values.

In DrawPointSymbol, the switch on style has each case label flush with the switch keyword, and the statements under each label sit one level deeper. The branches themselves are simple. kPointSquare and kPointCircle call square and circle with cx, cy and h. The triangle, cross and diamond cases draw line segments. The filled square and filled circle first call setBrush with colour and then draw. The default case draws a plus and carries a comment saying it also covers any number outside 0 to 7. The only problem is layout: the labels are not indented inside the switch's braces, and that breaks the indentation the codebase probably follows and a formatter would probably enforce.

My fix is to shift every case label, and everything under it, one indentation step to the right, so the labels nest inside the switch body and each body nests under its label. I could rearrange the cases or convert them to brace-wrapped blocks while I am here, but that would mix a behavioural-looking edit into a pure whitespace change and make review harder. So I keep the order of cases, every call and its arguments, each break, and the default comment character-for-character. The surrounding lines also stay as they are: the closing brace of the switch and the picture.restore() call after it.

Nothing else in the function needs to change. Other switch statements in the file may have the same flat layout and are worth checking with the formatter, but I am only touching this one. No new test is needed for a whitespace-only change. Any existing rendering tests for the point styles should still pass. A reviewer can confirm the change is layout-only by comparing with whitespace ignored.